The vertex test suite still asserts that a point's single style byte, values 0 to 5, decides both its marker shape (two styles per shape) and whether it is hidden when covered. That mapping is being retired, so the test now pins behaviour that is no longer wanted and should be dropped.

Today StyleChoosesShapeAndPass walks m_style from 0 to 5 on a CGVertex. It expects Shape() to return 0, 0, 1, 1, 2, 2 and HiddenWhenCovered() to be true exactly for odd styles. So one byte carries two independent choices: the shape index is effectively style divided by two, and the low bit is the draw pass. The way vertices pick their shape and pass is probably changing elsewhere in the project, and this test encodes the old packing directly. Keeping it would either fail or hold the code to a scheme we are leaving.

I am deleting the test rather than rewriting its expectations, because any replacement should check whatever accessors the new style model exposes, and I still need to confirm what those are. The label-drag tests just above stay as they are. I also need to look for other callers of Shape() and HiddenWhenCovered(), and for any code that writes m_style values, that still assume the 0 to 5 range. Once the new model is settled, a new test should pin down that shape and hidden-when-covered can each be set on its own.